The `ldbusers --watch` mode re-reads and re-parses every database's lock file on every look, and it queries the locks one database at a time. That costs CPU even when nothing has changed. A steady watch over a large tree should cost almost nothing. Each answer must still match what a one-shot survey would give at that moment.

Today the watcher surveys each database through `Sources::survey_database`, a plain function with no memory between calls. Each look therefore reads every lock file, parses it again and tests its locks one at a time, even when nothing has changed. On Linux the locks of all files could come from one reading of /proc/locks per look, and a lock file only needs parsing again when its bytes change. A stateless function has nowhere to keep that. So I am declaring an interface the watcher owns for its lifetime. It has `begin_look()` to mark what was shared across the last look as stale, and `survey(database, plan)` to answer each database. A factory for it goes in `Sources`.

The factory may be empty, or it may return null, as the Windows side will. In that case the watcher falls back to `survey_database` with no stats. That keeps platforms without a cache, and test sources, working unchanged. The watcher must call `begin_look()` before the first survey of each look. The results should then feed `examine_survey` rather than `examine_database`.

A test should check three things: each answer equals the one-shot survey, changes to a lock file's bytes are picked up, and locks taken or released between looks show up after `begin_look()`.